Text in a system font drawn onto the Direct3D-drawn screen breaks the frame: whatever was drawn before it can be wiped, so the text does not land in its place among the frame's other draws. Reading one pixel from the screen, as particles do to take their colour, is also far too costly there. It appears to copy the whole render target back and send it up again, and a read made while the screen is held locked for drawing fails. Text should draw in order with earlier draws kept, single-pixel reads should stay cheap, and transparency should survive a round trip through a texture.

Today `SysFont::DrawString` treats any `DDImage` destination the same way. It takes the surface lock, unless the drawing already holds it, and draws through GDI. On a screen that Direct3D draws, that lock is taken behind the device's back. Getting the bits means ending the device's scene, and the next 3-D draw of the frame then opens a new scene. That clears the screen, so the quad under the text and everything before it is lost. The fix in the font code is to skip the locked path when `display->UsesD3D()` is true. The text then goes the memory way: it is rendered to a picture and the device draws it in its slot. I prefer that to teaching the lock path to resume a scene, because the device already knows how to draw pictures in order.

Drawing the text as a picture only looks right if the picture's alpha survives. Text pixels are mostly transparent, and the blue background has to show between the stems. The texture round-trip test currently compares only the red, green and blue bytes, at shifts 0, 8 and 16. I'll extend it to shift 24 with the same per-format tolerance: 16 for A4R4G4B4, 8 for R5G6B5, exact otherwise. I'll also print the shift in the failure message, so a picture read back from its texture is shown to keep its transparency.

The second problem is `SurfacePixelColor`. It locks the whole surface with a null rect, so on a Direct3D target the whole framebuffer is probably pulled into memory and later marked for upload again. The plan is to lock only the one-pixel rect with `DDLOCK_READONLY`. The returned pointer then points at that pixel, so the row base is found by stepping back x pixels' worth of bytes. On the render target side, a new `PullAreaToMemory` reads only that area. It leaves `gpuNewer` set, because the rest of memory is still behind the framebuffer. Since the lock is read-only, nothing should be uploaded again. There is one edge case: when the drawing already holds the lock, as with the screen during its draw, a second lock is refused. In that case I read through `mLockedSurfaceDesc` and must not unlock afterwards.

To make the cost visible to tests, the render target will count pixels read back and pixels uploaded. The counts are taken in `Read` and the upload path, and exposed as `d3d::PixelsReadBack()` and `d3d::PixelsUploaded()` behind the state mutex.

In the helpers test, after the existing reads, I'll snapshot both counters and fill the quad. Then I read (31, 41), expect the fill colour with alpha 9 carried through, and fill again. The expected deltas are exactly one pixel read back and zero uploaded. The second fill proves the device's picture was still current after the read. Then I trim `recorded` back to one entry so the later failure checks see what they expect.

The new font test fills the whole screen blue and draws "Mill" in DejaVu Sans at size 16 under a translate of (10, 10). It then draws a green corner quad and checks that `D3DLastError` is empty. Inside the text box it counts near-white and pure-blue pixels and expects more than 30 of each: the stems, plus background kept between them. Blue must remain far from the text, at (300, 10), and for every x below 20 on row 35, to the left of the text. Green must be present at (220, 215), which shows that draws after the text still land. A companion DDraw test should pin down that a pixel read under a held lock matches an unheld read, and leaves `mLockCount` at 1 with the surface still busy.